When a rename run on the command line (-x) gets Ctrl+C or SIGTERM, the process dies wherever it is. A rename can be cut off partway, which can leave a file under a temporary name, and the journal is left looking unfinished. The summary is never printed.

If nothing has been renamed yet, the process should still just end. Once renaming has begun, a signal should cancel the run cleanly instead:

- renames already under way finish and no new ones start;
- the journal records how many files were renamed;
- the usual summary prints;
- the exit status is that of the signal.

Today `execute` runs the whole rename with the default signal dispositions. SIGINT or SIGTERM ends the process at once. That can happen with a worker between the two steps of a rename, or after the plan is journalled but before the journal is marked. The next `--undo` or repair then has to cope with a run cut short, and the user never sees the summary of what did happen. Separately, the "kept no journal" message is in English while the reason it carries is not; I'll give it the wording of the reason text, as the others are.

I don't want a classic `sigaction` handler. It runs on whichever thread the kernel picks and can only set a flag; it cannot safely call `ReportError`. It also turns blocking calls in the rename workers into EINTR failures. Instead, `InterruptWatch` blocks SIGINT and SIGTERM with `pthread_sigmask`, opens a `signalfd` for them and reads it on a thread of its own. Threads inherit the mask, so the watch has to exist before `HeadlessHost` or anything else starts a worker. That is why it is emplaced right after `BuildRuleSet`, before paths are read or the list is built, and only when `options.execute` is set. Dry runs keep the plain default behaviour. If the mask, the `signalfd`, the stop pipe or the thread cannot be had, I close whatever was opened and restore the saved mask, so the signals behave as they do now.

The watch thread polls the `signalfd` and one end of a pipe. Writing a byte to the other end from the destructor ends it, and then it is joined. Before the run's first rename nothing has been touched, so the watch simply calls `_exit(128 + signo)`.

The moment a run begins is marked by calling `runBegins()` inside the before-first-rename hook, ahead of writing the journal. A mutex guards `m_running`, so a signal racing the hook is handled one of two ways:
- it exits before the plan is journalled, or
- it cancels a run that will go on to journal and mark itself.

After that point the signal does three things. It sets an atomic cancel flag, records the signal number, and prints one notice. A second signal is ignored through `exchange`. EINTR from `poll`, and a short `read`, are both tolerated.

The run needs to consult that flag. The host gains `setCancelFlag`, and I pass it `&interrupt.cancelFlag()` before setting the hook. How the executor stops is a matter of `PlanExecutor::setCancelFlag`, which still needs a look: entries in progress must finish, and the run must end through the normal path so the journal gets the renamed count. After the summary is written, `execute` returns `128 + signal()` when a signal cancelled the run, ahead of the usual failed/done status. `RunCli` resets the watch before `leave(status)`, so the watch thread is stopped and joined before the command finishes.

Alongside this, the dispatch for journal commands now also covers `options.repair` and `options.keep`, sending repair to `RunRepair`.

Tests should spawn the CLI and signal it, which is why the test harness's spawning is being split out. The tests should pin down:
- after the first rename, SIGINT and SIGTERM each give exit status 128 plus the signal;
- the summary is still printed;
- the journal is ended rather than left running, with a renamed count matching the files actually moved;
- no file sits under a temporary name;
- a signal before any rename ends the process with the same status and changes nothing on disk;
- a second signal during cancellation changes neither the outcome nor the status.